Double-clicking a row in a database's list grid opens the record editor on that row, but the list window then comes back over the editor and hides it. Whoever double-clicks a record expects to land in its editor, not to hunt for it behind the list. After a double click on a grid row, the editor for that record should be the active window and the topmost in the work area. Relatedly, a double click on a file in the quick browser should open it once, not twice.

In the grid, a single click on a row already opens the editor on that record. A real double click arrives as press, release, press, double click, release. So the editor opens on the first release, and the second press lands on the list's viewport. That probably re-activates the list's MDI subwindow and raises it above the freshly opened editor. I'll make the grid's handling of the follow-up press and double click leave the editor's subwindow active. I won't raise the editor again afterwards, and I won't delay opening it until the double-click interval has passed. Either of those would make a plain single click feel laggy or make the windows flicker.

The quick browser shows a similar doubling. PDBFiles connects both itemDoubleClicked and itemActivated to PDBFilesDblClick. A double click normally also emits itemActivated, the same signal Enter triggers, so one gesture opens the file twice. I'll keep only the itemActivated connection, with a short comment saying that activation covers the double click. Other list or grid widgets that wire up both signals probably deserve a look too.

The test has to send the exact event sequence the window system delivers, not just QTest::mouseDClick alone, because the bug lives in the press that follows the opening click. It should check several things: RecordEditor is a TEditRecord, CurrentRecord is row 1, the MdiArea's active subwindow holds the editor, and that subwindow is last in the StackingOrder list, which means topmost. It then cancels the editor and settles, so no window leaks into later tests.